When a BMP picture piped to the CLI on standard input ends before its last row, the program should fail cleanly with every dithering method, whether the rows are stored top-down or bottom-up. It should exit with status 1, print an error that begins "greyplanes-cli: standard input: ", and leave no output file behind. Error-diffusion methods read top-down pictures on a second thread, and a truncated pipe must not hang there, succeed quietly, or leave partial output.

The existing CLI tests cover an unreadable input being named along with its reason, and they check that no output file appears. They do not cover a picture that arrives through a pipe and stops partway through its pixel data. That case exercises a different path. For a top-down BMP, error diffusion (floyd-steinberg, atkinson) reads rows on a second thread while processing them, so a short read has to travel back across that thread boundary as an error. Bottom-up files, and methods like none and bayer, probably take a simpler route. All of these routes need to agree on the outcome. The production-side handling of short reads in the streaming reader still needs a look, and may need adjusting so the error reaches the main thread and the output file is never created or is removed.

The test I plan builds a 40×30 24-bit picture with varied colours using buildBmp and packRows, in both row orders. It cuts off 3 * kWidth + 5 bytes. That is more than one full row, so the last row is definitely incomplete, and the cut does not land on a row boundary. I send the result to the process through a QProcess pipe with "-" as the input, and close the write channel so the reader sees end-of-file rather than waiting for more data.

For each of none, floyd-steinberg, atkinson and bayer, the test asserts the process finishes within a generous timeout, which catches a hang. It then checks exit code 1, the "standard input: " prefix on stderr, and that the output file does not exist.